Text typed into form fields keeps stray spaces at the start and end, both in what the field shows and in what the form reads back. Leaving a field should tidy its text. Code that reads a value should also get the tidy text, so padding does not slip into saved data.

This helper file in common_utils already holds small wiring helpers such as useBasicCallbacks, which fills a SearchableDropDownField with entries built from plain strings. Nothing here touches the text of a toolkit::FormField once the user has typed it. So leading and trailing whitespace stays in the field and reaches anything that reads field->text(). I want two pieces. The first reads the text, trims it, writes it back only when it really changed, and returns the trimmed value. Readers can then call that instead of text() and get the clean value even if the field never lost focus. The second hooks the field's QLineEdit editingFinished signal to the first, so the visible text is cleaned when the user leaves the field.

Skipping setText when nothing changed matters, because I do not want a setText on every focus change. That could disturb the cursor or fire change signals for no reason. Both helpers have to handle a null field, and the hook has to handle a field without a lineEdit(). I capture a QPointer and use the field as the connection context, so the lambda cannot run on a destroyed field. Tests should check that leaving a padded field trims it, that the returned value is trimmed, and that an already clean field gets no setText. Which forms should call the new helpers still needs a look.